Two places build the same "A, B and C" list of case-twin file names: the database's own case-twin message and the checker's case-twin report. Each has its own copy of the joining loop. Give them one shared way to join the names, so the two messages cannot drift apart.

Right now case_twin_line walks user_file, name_key and dummylok_file. For the first file with two or more case twins, it joins the names from case_twins with ", " between them and " and " before the last one, then appends the directory and the advice. The checker's check_case_twins repeats that exact loop before it calls r.add. I will pull the loop into one function, named_together, declared in the userdb header next to case_twin_line so the checker can reach it. Both call sites then use it, and the message text around the names stays as it is.

One edge case differs from today. The inline loops called names.front() on a list already known to hold at least two names. A shared function can be called with an empty vector, so it returns an empty string in that case. Tests should pin down one name, two names ("A and B"), three names ("A, B and C"), and the empty vector.